The "tag" command of vorna-lab checks its arguments with its own table of command shapes and its own lookup loop. Other command groups probably do the same work on their own, so messages and checks can drift apart. The wanted outcome is one shared way to check command shape and arity. It should keep the "tag" refusals as they are today, and bad input should still get a one-line refusal that changes nothing in the lab.

Today Run in the tag command file keeps a local Shape struct with command, fewest, most and arguments. It loops over kShapes to find the entry for args[0]. An unknown or missing command gets "tag commands are add, place, take, remove, list, fault and show". A word count outside fewest..most gets "usage: vorna-lab tag <command> <arguments>". The bounds are compared against args.size(), so they count the command word itself: "take" needs exactly 2 words, and "add" allows up to 10. This logic probably repeats for "tagreader", which refuses with "tagreader commands are" and "takes no arguments". I will use a shared CommandShape type and a ShapeProblem helper that takes the group name, the table and args and returns an empty string when the shape is fine. That keeps the group's table close to its own code and removes the loop.

There is one edge case. Binding command to args[0] is only sound once ShapeProblem has rejected empty args. The helper must do that and give the same list message. I still need to check that the shared helper builds the same texts, including the command list in the message. Tests should cover unknown and empty commands and too few and too many words. Each case should refuse in exactly one line starting "vorna-lab: ", return the usage exit code, and leave the lab files unchanged.